The field editor and security page look complete but do little. Choosing a cell in the column grid does not update the options page below it. Checkbox, caption, type, filter and hint edits do not reach the project. After a sort, rows no longer match their columns. If an edit is cancelled, the project keeps the half-typed value. The security radio buttons and admin name/password fields save nothing and never enable or disable. The column grid is also too wide for the default window. The grids and the security page should stay in step with the project, including after cancelled edits and sorts.

Today the TableInfo grid is a plain TGridView. It has columns and styling but no handlers for cell selection, edits or sorting, so nothing links a row to a TWebInput of the current table. On the security page, secAdmin and secNoUser have no OnClick, the admin edits have no OnExit, and AdvTabSheet5 has no OnShow. The admin group and its two edits start enabled whatever the project says. ReplaceProject refreshes the table panel, site settings and look page, but not the panel's status.

The tricky part is cancelled edits. The grid's own events report edits that are accepted, never ones that are cancelled. The settings grid pushes a right into the model on every change, so cancelling an edit leaves the model with a value the cell no longer shows. I will derive a small TEditedGridView that overrides EndEdit. Before calling the base EndEdit it records whether the grid was in gbEditing and which cell was being edited. Afterwards it raises OnEditEnded, but only if an edit was really active, the grid is not being destroyed, and the row is still within RowCount. The cell text is then the truth, and the handler re-applies it. I choose this over per-grid bookkeeping of old values because the grid already restores the cell on cancel, so reading the cell back is enough. For the settings grid only columns 3 through 7, the rights, are re-applied through TableSettingsGridEdit.

For TableInfo I need a mapping from row to input that survives sorting. Row numbers do not survive a sort, so I match the "Db Field" text in column 1 against Database_field in the current table's input list. InputIndexOfRow does this and returns -1 when there is no project, no table or the row is out of range. InputOfRow wraps it. Selecting a cell sets CurrentRow and CurrentColumn, refreshes the detail UI and shows the options page for that row's input type. TableInfoEdit maps columns 3 to 12 onto Insert, Update, Detail, List, Caption, View_type, Input_type, Filter_type, UseHint and HintText. For the type column, the options page has to switch before Input_type changes, and only when the changed row is the one being edited. When an edit ends on column 9 with the type unchanged, I skip re-applying it, so the options page is not reset for nothing. After a sort, I re-select the row whose field is the edited input's, so the selection follows the column rather than the row number.

The security buttons enable or disable AdminSettingsPanel and both edits, and they write through updateSecurityData. However, the binder also sets these buttons when it fills the page, and those clicks must not write back. A FillingSecurity flag on the form guards that. Showing the page calls updateSecurityUI. The controls start disabled until a project's state sets them.

Layout: a window of 851 should leave the field editor 650 pixels. That means the select panel at 170 and the splitter at 171. DbType and Caption shrink from 90 to 75 and Hint text from 120 to 70. The look page also needs CssSelectorChange after fillLook so the preview matches the chosen selector, and ReplaceProject should call ShowStatus.

Tests should check the following. A cancelled edit in either grid leaves the model equal to the cell. Edits after a sort land on the right input. Selecting a row with no project does nothing. An unchanged type does not reset the options page. The security buttons toggle the enabled state without writing while FillingSecurity is set.